The text-control paint test only checks that each control produces at least two colours. That passes even when the colours are wrong. I want it to check real colours at known spots, so that a regression in background, frame or face colour gets caught.

Right now TextControls.EveryKindPaintsItself grabs each control's pixels and asserts that they are non-empty and hold at least two colours. After that it toggles the check box and compares the two paints. A rich edit painted with the wrong background, or a button with the wrong frame, would still pass. So I'm adding a small pixelOf helper that reads one pixel from the window's backing image via wplat::getBackingImage. It returns 0xFFFFFFFF when there is no image, so a missing image fails the comparison instead of crashing. The list and bar tests get the same idea.

The points I pin down are these. The edit interior at (90, 3) should be window white, because the parent hands out no colour. The rich field at (140, 70) should be 0xFFFF00, which is the pixel value the set BGR 0x00FFFF background should come out as. The push button needs a 0x808080 frame at (0, 0) and COLOR_BTNFACE at (2, 12). I compare the face against getSysColor instead of a literal, so it follows the platform's system colour. The coordinates assume the control sizes set earlier in the test, so those still need a look.